The conversion fuzzer's seed corpus has nothing with the call-frame shapes that used to cost time and memory in proportion to resources times records. The fuzzer should start from those crafted files, and a test should catch any drift between the stored seeds and what the test builder produces.

The golden test already checks that the version-10 seed in the code-file corpus matches the builder's bytes byte for byte. The crafted call-frame files come from CraftedCfiFiles in the sample-files helper. They are a names block with tens of thousands of resources, thousands of derived COMMON blocks, and long remember/restore runs. Each is under 100 KB, so they can sit in the corpus. I want them under tests/fuzz/corpus/fuzz_ubrof_convert/, one file per crafted.name, so the fuzzer mutates those shapes and doesn't have to find them itself.

I'll follow the existing pattern. For each crafted file, under SCOPED_TRACE(name), compare ReadBytes of the corpus path with file.bytes(). If the builder changes, the corpus has to be regenerated. So when QUILL_WRITE_SEEDS is "1" the test first writes the bytes in binary and then compares, so one run both refreshes and checks. The last file is refused by the converter (it is over the resource cap). That still makes it a useful seed, and the test only compares bytes, not conversion results. The loop needs <fstream> and <cstdlib>, which probably need a check.